A walk over a large input still holds far too much memory. Even when the caller hands over its texts so each can be freed once cut into sentences, a big text and all of its sentence files sit in memory together while splitting, then the sentences stay there for the whole summary. For inputs of a megabyte and more, the classic method on ISO 8859-1 texts should keep its sentences outside memory and read them back as it goes. The results must match the in-memory walk exactly. When no temporary storage is available, the walk should quietly fall back to memory.

Today `SummaryWalk::make` reads the texts, picks a language, and calls `split_texts`, which builds one `std::string` sentence file per text. It then passes those strings to `summarizer::summarize` or `centroid::summarize`. Whatever freeing of `owned` happens along the way, the sentence strings for every text are alive at once. For one very large text, that text and its full sentence file also coexist. The summarizer side can already read a `SentenceFile` backed by a descriptor in blocks of whole lines. So the missing piece is producing those files without building them in memory first.

My plan is to spool while splitting. For each text I feed the reading to a `splitter::Segmenter` roughly `piece_bytes` at a time. I end a piece just after a line feed, searching from `at + piece_size - 1`, whenever more than a piece is left of the stretch; otherwise the piece runs to the stretch's end. If no feed comes before the stretch's end, I take the rest whole, which covers a line longer than a piece. Because no sentence rule looks across a line end, whole-line pieces give the same sentences that `segment_text` gives. After each piece I locate its sentences with `locate_lines` so their places are recorded, append the bytes to an unnamed temporary file, and clear the buffer. Only a piece's worth of sentences is ever in memory.

For a text of at least 1 MiB, I cut it after the first line feed at or past its middle and split the two halves side by side, each thread writing to its own file. That means a text's sentence file may be two stretches of two different files, so `SentenceFile` needs a constructor taking a shared descriptor plus a begin offset, and the summarizer needs an entry point over such files. I'll call it `summarize_files`. Both that and `base::side_by_side` still need a look to confirm they exist or must be written. An empty second stretch is not added. Sentence places are mapped back to source offsets through `SourceWalker`, exactly as the in-memory path does. Word counts for a `Share` length are summed per piece.

I keep this narrow: only `Method::kClassic`, only when `read.utf8` is false, and only when the readings total at least `spooling.from_bytes`. A failure to create a file makes `spool_texts` return nothing at once, and a failure to write one throws an internal `SpoolFailure`, so `spool_texts` returns nothing and the ordinary `split_texts` path runs. For that fallback to work, the owned texts and decoded readings must not be released until every text has been spooled. I release them all together at the end, not text by text, and the header comment has to say so.

The public API gains a `Spooling` argument. The span overload defaults to never spooling, since the caller keeps its texts anyway. The overload that takes the texts defaults to spooling from 1 MiB. Edge cases to watch: empty texts, where the loop still runs once so `finish` is called; blank lines, which yield zero-size pieces that are skipped; a missing final line end; and CR LF input whose decoded offsets differ from the source offsets.

A test should compare the full walk rendering (sentences, sizes, threshold, gist) between spooled and in-memory runs across options and inputs. It should include a text just over 1 MiB with a long line, blank lines, CR LF, and no trailing line feed, and it should use a small piece size. It should also check that the unnamed files in a chosen `TMPDIR` exist only while a walk is alive. It should probably force a write failure to confirm the fallback gives the same result, and skip entirely where unnamed files cannot be made.